The setup destination check accepts folder names Windows reads as devices, such as "C:\Games\NUL" or "C:\con.txt\Tavlo", so installing there would open the device instead of making a folder. Such destinations should be refused. Names that merely start like a device, such as "Console", must stay allowed.

The group name check and the setup destination check each define a private IsForbidden with the same rule: control characters below 32, plus / : * ? " < > |, only listed in a different order. The group check also refuses ".." and, through IsDeviceName, reserved names. IsUsableFolderName only refuses an empty name, a trailing dot or space, and forbidden characters. It never asks about device names, which is why NUL passes. I am now adding the device check to it, so I am also moving the character rule next to IsDeviceName among the shared path helpers. Two copies of one Windows rule are likely to drift apart.

IsUsableFolderName passes IsDeviceName the length end - begin, because IsDeviceName says the name need not be terminated after length. The group name check switches to the shared function and its behaviour stays the same. The setup file needs the paths header included. The tests should cover a bare "NUL" folder, "con.txt" in the middle of a path, and "Console" staying usable, so that only real device names are refused.